The demo disk corpus has no grec file, and nothing checks that a grec file on it can be read. Search now turns grec files into records and playback opens them through the TTX plugin, so the corpus should carry one realistic grec recording: the cabin camera with G.711 A-law sound and per-second attach records. A demo-disk test should prove that this file reads back whole through the plugin and matches what the manifest says about it. That way a reader or corpus regression shows up before the disk ships.

The DemoDisk tests already take the manifest written by the corpus builder and check each kind of file against it. IfvFilesReadBackWhole, for example, walks the manifest's ifv_files and reads every one. The builder is gaining a grec_files list with one entry. That entry carries the path, span, frame rate, width, vehicle, and counts of video, audio and attach frames. No test reads that entry yet. The closing test says the folder holds exactly the files of the manifest. That should cover the new grec folder as long as the entry's path is listed, but I still need to look at how it gathers paths.

I want the test to open the file through CTtxLibrary::Shared() and CTtxFile, not through a parser written for the test. Search and the new grec frame source both read grec that way. So a check through the plugin covers the path users actually take, and it catches a writer that only a lenient parser would accept. If the plugin fails to load, the test should stop early and print the library's Error(), so a missing plugin is not mistaken for a corpus fault. The same goes for Open, with the file's Error().

From the header I check that beginTime equals the manifest begin in exact microseconds. The file starts on a whole second, so that holds. endTime is compared after truncating to seconds, because the builder notes that the span runs to the end of the last second. I also check width, frameRate, H.264 video, wave encoding 8 (A-law), and the vehicle string from the terminal info.

Next I read frames with FEReadFrame until it returns something other than a positive length. The loop must end on exactly 0. A negative value is a read error, and it should report the file's error. I count frames per type, indexing an array by head.type, which assumes the video, audio and info types are 0, 1 and 2. That is worth confirming against the AVFILE constants. The first video frame must be a key frame, because playback starts there.

Each info record must be 75 bytes. Its leading little-endian u32 is the record's second, and times a million it must equal the frame's timeUs. That ties the per-second records to their place in the file. The first record's second must equal begin. Finally, the video, audio and attach counts must match the manifest, which shows that the interleaved, time-sorted writer output loses nothing. The test needs the TtxLibrary header, and the U32 helper already in this file does the byte read.